When a command file holds no records (it is empty or has only blank lines), marking it currently reports success even though nothing was written. The outcome is then lost, and the file can be taken up again on every scan, using up a processing number each time. Marking such a file should fail with a clear message so the caller can report it.

Today OznaciFajl reads the lines and marks each one with markedLine. It then checks nextRecord(lines, 0), and if there is no record it returns true without writing. The caller therefore believes the outcome was stored in the file when nothing carries it. The processing test shows what follows: the file stays unmarked and is probably picked up again each scan, so it consumes another number every time. I will move the no-record check to just after the read and return false with the error "u fajlu nema nijednog zapisa koji bi se oznacio". That avoids pointless marking, and the file stays byte-for-byte untouched. I could have kept returning true and made callers check for records themselves, but the function is where the "nothing to mark" fact is known.

The header comment needs to state this new failure case. In the unit test for a file of "\n\n", the result should be false, the message should be exact, and the contents should be unchanged. The processing test expects a second notice, "Ne moze se oznaciti fajl …", followed by that message. It also expects a rerun of AnalRacuniKomande to do nothing, while a file that does have records still gets marked.